Loading a label file today accepts infinite or NaN values for the layout's lengths (label height and width, margins, pitches, page size, half offsets), and generic object streaming accepts them for float and double properties as well. No real sheet or object has such values, and letting them through produces broken layouts later. Loading should instead fail with "Invalid property value" and leave the caller's layout untouched.

In this file, ReadLayoutFields reads LabelHeight, LabelWidth and the eight margin, pitch, page and offset fields with a bare static_cast of r.ReadFloat(). That means a stored infinity or NaN lands straight in the TLabelLayout. I don't want to validate each field afterwards, because a check at each assignment is easy to forget for the next field. So I'll add a small ReadLength helper next to FreeName. It reads the float, tests std::isfinite on the double, and throws EReadError carrying streammsg::InvalidPropertyValue, which means including <cmath>. Every length read goes through it, including the pointer loop. Integer and string fields stay as they are. Since the throw happens while fields are still being read, the caller's layout probably stays unchanged, but I should confirm that the loader fills a copy.

The object reader needs the same guard. Its Double/Float branch in ReadPropertyValue should reject a non-finite long double through Fail, so the error gets wrapped with the object and property path. For tests, one saves a layout whose PageWidth is NaN, loads it, and expects "Invalid property value" with LayoutName still "kept". Another writes an infinite Ratio into the object stream and expects "Error reading Sample1.Ratio: Invalid property value".